The Files options page has no switch for keeping recovery copies of unsaved changes. Users who want to turn that behaviour on or off cannot do it from the dialog. The page should offer a checkbox that shows the stored setting and writes a change back to it at once.

The Files group in CPropFiles builds its checkboxes with AddCheckBox, which binds each box to a field of the global record: createBackups, rememberLastDirectory, saveBeforePreview. The recovery switch is different. It lives in the settings store beside that record and is reached through RecoveryEnabled and SetRecoveryEnabled on AppSettings. So it cannot go through AddCheckBox, which probably expects a record field. Instead I create the QCheckBox by hand, seed it from settings.RecoveryEnabled(), and write through m_settings.SetRecoveryEnabled in a toggled handler, so it writes at once like its neighbours. I give it an object name and a tooltip saying it takes effect at the next start, because the recovery copies start with the program. Flipping the box doesn't change the running session.

A test should first confirm that the store defaults to enabled. Then, for each stored value (true and false), it should build the page, find the box by its label, check that the box shows the stored value, click it, and verify that the store now holds the opposite.